The end-to-end tests that push a start-up failure through its two message boxes each repeat the same steps by hand. They wait for the first box, check it appeared, press Return in it, then do the same for the second box. The shader tests keep a local wrapper for this, and the graphics test has its own loop. The confirm-the-boxes step should be one shared, readable operation in the harness. A failing run should still attach the process's stderr or a clear note, and should still say how far it got.

In the shader tests, a file-local helper `WaitForBox` forwards to `WaitForMessageBox` with a 30000 ms timeout. Each test then waits for box 1, asserts it is nonzero, presses Return in it, waits for box 2, asserts again, and presses Return. The graphics test does the same thing as a `for` loop over boxes 1 and 2. That makes three copies of one sequence in two files, each with its own assertion messages. The pattern will probably recur wherever a stage failure shows a detailed box followed by a stage box.

I'll add `ConfirmMessageBoxes(process, display, count, timeoutMs)` to the e2e harness next to `WaitForMessageBox`, and declare it in the header with a short comment. It loops from 1 to count. It waits for each box with the given timeout, and if none shows it returns `box - 1`. Otherwise it presses Return and moves on, and returns `count` once all are confirmed. I return a count rather than a bool or a gtest assertion inside the harness. That way the caller can write `ASSERT_EQ(..., 2u)`, and a failure prints how many boxes actually appeared. The caller can also attach `ReadFile(process.stderrPath)`, which the shader tests keep on their assertions. Asserting inside a helper would also not stop the calling test, since ASSERT only returns from the current function.

Once the shared function exists, the local `WaitForBox` in the shader tests has no other callers and can go. Both shader tests and the graphics test switch to the new call. The timeout per box stays at 30000 and the following `WaitForExit(process, 20000)` and exit-code checks are unchanged. An edge case is count of zero, which returns 0 without waiting. The behaviour the tests pin down is unchanged: two boxes, each confirmed in order, then a clean exit with code 0.